The steel asteroid's shaded side looks too dark. Its armour plates and studs lose their shape where the sun does not reach them. I want them a little brighter there. The metal must still stay grey and keep its glint under the blue sky light, which is why the ambient is kept low.

Steelroid builds two materials with Material::Make, "steel" and "studs", and both use the same steel.tga texture. The third argument is 0.14f for both. Given the "Low ambient" comment above them, that argument is probably the ambient factor. The comment explains the low value: with more ambient, the blue sky light tints the grey metal violet and flattens its glint. The cost is that faces turned away from the light fall off to almost black, so the icosphere-based armour reads as a silhouette.

I am raising that one value to 0.2f on both materials. I leave the diffuse, specular and shininess values, the colours and the steel's small emissive-looking Vec3 alone. Bumping only this term is the narrowest fix. Keeping armour and studs equal stops the studs from glowing or sinking against the plates. 0.2 is still low, so the comment stays accurate. The risk is the violet cast coming back, so a render check should confirm the shadowed side is legible and still reads grey rather than violet.